The routine that seeds k-means cluster centres from a ranking of stations still uses terse, all-caps parameter names and a short cryptic function name. Readers and callers cannot tell from the signature which argument is the point matrix, the ranking, a leading dimension or the seeding mode. The function and its parameters should get descriptive names, and callers, tests and benchmarks should follow, so the grouping code is easier to read and review. Behaviour must not change: the same centres, the same validation, and the same silent no-op on bad arguments.

Today `optc` takes `ATRAN`, `INDX`, `M`, `N`, `K`, `C`, `NCA`, `LDC`, `LDA` and `MODE`. The helper `rank_position` picks, for centre `L` of `K`, a rank among `M` stations. Mode 1 takes the last rank of each equal slice, mode 2 the first, and any other mode spreads the picks evenly from the first rank to the last. `valid_seeding` rejects a mode outside 1..3 and a `K` outside 1..`M`, or below 2 in mode 3. It also rejects `M > LDA`, `K > LDC`, `N > NCA` and `N > LDC`, and any ranked station outside 1..`M`. If the check fails, `optc` returns without writing anything. Otherwise it copies row `station` of the point matrix into row `L` of the centres for columns 1..`N`.

Nothing here is wrong numerically. The problem is that the names say nothing to a reader, and several arguments are plain ints next to each other. I plan to rename the function to say that it seeds centres. The parameters become points, ranked, stations, coordinates, clusters, centres, the three capacities and mode. The loop variable `L` becomes `c`, and the local views become `point`, `centre` and `rank`. I keep the argument order exactly as it is. Reordering would be tempting for readability. But with so many adjacent ints, a call site that I miss would still compile and quietly pass a capacity where a count belongs. Keeping the order means each caller only swaps the name. I also leave no forwarding alias under the old name, because two names for one routine is the confusion I am trying to remove.

The edge cases are all about preserving semantics through the rename. The capacity check needs care. `N > LDC` becomes `coordinates > centre_capacity`, next to `clusters > centre_capacity`. It is easy to drop that second use of the centre capacity while rewriting, and it has to stay. The mode-3 formula divides by `clusters - 1`, so the `clusters < 2` guard for mode 3 must survive intact. `indexx` keeps its current name and signature. This change covers only the seeding routine.

The declaration in the header probably needs the same rename, and every caller has to be updated. That includes the test file, whose fixture names (`atran`, `indx`, `c`, `kLda`, `kNca`) I will rename to match. It also includes the k-means benchmark, where the comments mention `optc` by name. The classification work struct in the grouping code uses `ATRAN`, `INDX`, `DST` and `C`, and it probably wants the same treatment, so I will check how it calls the seeder.

The tests should keep their expectations unchanged and only change names. The three modes should still yield the listed rank positions, and each centre row should hold exactly its station's values. Rows beyond the cluster count should stay untouched, and invalid arguments should leave the centres alone. If those pass as before, the rename changed nothing observable.